The two list benchmarks, one timing the item list of a task and one timing the task list, each carry their own copy of the same scaffolding. Both have the clock and millisecond helper, the quiet window setup that turns off the online prompt, sizes the form and waits for it to be exposed, the repaint-and-process step, and the paged scroll loop that prints the mean and worst step. The copies can drift apart, so the two benchmarks might end up measuring different things. I want one shared definition of these timings, so that both benchmarks measure and report scrolling the same way.

Right now the item-list benchmark defines its own steady_clock alias, its own millisecondsSince and its own paint helper. Before opening the project, it clears showOnlinePrompt2 and goToOnlineAfterOpen, resizes the form to 1200 by 800, shows it, and spins the event loop until the window handle reports it is exposed. It then pages the vertical scroll bar down for half of kScrollSteps and back up for the other half, painting after each step, and prints "scroll step (page, painted)" with the mean and the worst time. The task-list benchmark does the same thing almost line for line. The only difference is that it inlines the repaint-and-processEvents pair in place of a paint helper. That duplication is the whole problem, because any fix to how a step is timed has to be made twice.

I'm moving these pieces into a shared ListTimings header under a list_timings namespace. It will hold Clock, millisecondsSince, paint, showQuietly(MainForm&) and printScrollSteps(QTreeView&, int). Each benchmark pulls in Clock, millisecondsSince and paint with using-declarations, so the rest of its timing code reads as before. I'm keeping kScrollSteps in each benchmark and passing it in, instead of fixing it in the helper, so each one can still pick its own count. The window setup goes into one function together with the comment about why the online prompt is off, since that is the part most likely to drift.

Once the loop moves out, the local bar pointer is gone. In the item-list benchmark, the later jump to the end now reaches view.verticalScrollBar() directly before painting. The QWindow include was only there for the exposure wait, so it goes in both files. The task-list benchmark also drops QScrollBar, because nothing there touches the bar after this. The item-list benchmark keeps it, because the jump still does. Where the task-list benchmark opens the file and re-reads the folder, I'll route it through paint for consistency. I'm leaving its sort step's inline repaint alone for now. I still need to check whether the std::vector and algorithm includes can go, which depends on what each file still uses.

Printed output should stay the same. The message text, the half-down, half-up split using k < steps / 2, and the exposure wait loop all carry over unchanged. The check is to build both benchmarks and compare their output format before and after. In particular, the scroll-step line should still report mean and worst over the same number of steps, and the window should still be shown at the same size with no online prompt.